The regression tests are spread across two test cases. Each case repeats the same block of computeRegression call, ASSERT_TRUE and three EXPECT_DOUBLE_EQ checks, and every input is wrapped in a chart-building helper. This makes the file long and hard to extend: adding a data set means copying five more lines. Other test files in the suite are being reduced to compact tables of cases. These tests should follow the same pattern. Each fit should read as one row of points and expected slope, intercept and R². The same inputs and expectations must be covered as before, including the equal-x cases that yield no line.

Right now chartOf builds a chart::Chart from an initializer list of (x, y) pairs, and each test passes that chart to computeRegression. FitsTheLeastSquaresLine reuses one `line` variable three times. Each time it asserts presence and checks slope, intercept and rSquared. NoLineWithoutTwoDistinctX expects no line for an empty chart, for a single point, for two points sharing x = 3, and for three points at x = 0.1. That last case is there because sums of 0.1 do not cancel exactly. Every call site wraps chartOf inside computeRegression, so the helper never returns a chart that is used for anything else.

So I fold the regression call into the helper. It becomes fit, which takes the points and returns std::optional<RegressionLine>. The three positive cases then go into a small local table. Each row holds the fitted line and the expected slope, intercept and rSquared, and one loop runs the four checks on every row. I keep the "SSres 1.5 of SStot 2" comment on the 0.25 row, because it explains that value. A parameterised gtest suite could also do this. For three rows it adds a fixture class and an instantiation macro, which is exactly the weight the other test files are shedding. A plain array of structs fits better.

I merge the negative checks into the same test, named FitsTheLeastSquaresLineOrNoneWithoutTwoDistinctX, so that one test covers the whole contract of computeRegression. The no-line expectations stay as direct EXPECT_FALSE(fit(...)) calls. A table adds nothing when there are no numbers to compare. The 0.1 case and its comment stay, since that is the edge a naive comparison of summed x would miss. One cost of the loop is that ASSERT_TRUE aborts the whole test at the first missing line, which now also skips the no-line checks that the old code ran as a separate test. A failure message also no longer names the row directly. With three rows whose expected slopes and intercepts differ, a failing slope or intercept expectation still points to the row.

Nothing outside this file depends on chartOf, since it sits in an anonymous namespace. The equation-text test further down does not appear to use the helper, but I check it before renaming. The includes should be rechecked for <optional>; it probably already comes in through the header that declares RegressionLine. The tests must still pin the same numbers: 5/0/1, 0.5/1/0.25 and 0/7/1, plus the four inputs that give no line.